Ended worker threads always add their resource usage to a private static total. Once the system's global state is built, those totals should instead go where the rest of the system reports usage. That way CPU time and page faults of finished workers are not lost or split across two places.

Today rusage_update takes threads_global.lock and adds the calling thread's RUSAGE_THREAD times and fault counts into threads_global.usage, and the existing test reads them back directly. Once `global` is constructed it has its own mutex and usage. Those are probably what gets reported, so workers that end after construction should add to global->usage under global->mutex. I'll keep threads_global as the fallback before `global` exists, because workers can end earlier than that. I'll note this in the threads_global comment.

I'd rather not duplicate the if/else in every caller. I'll add one accessor, rusage_totals, that hands back the matching lock/usage pair, and have rusage_update use it. The lock and the totals must always come from the same owner, never mixed. The existing test writes threads_global directly. It should switch to the accessor so it still pins the carry from 999999 µs and the summed user/system time, whichever owner is live. The lock-order note (after threadlistlock) now also applies to global->mutex and still needs checking.